The chat-recipe test appends a dump request to every script it takes from the README. If the README's chat scripts already end with a dump, the test sends a second one. It should run each script as written, ending in exactly one dump, whether or not the README includes it.

Right now the test builds each side by concatenating `scripts[0]` or `scripts[1]` with the literal `{"dump": true}` line and a newline. That is fine while the README's recipe stops short of dumping. Once the documented scripts end with that same dump line, which is probably what the README is heading toward since the recipe reads the message from a dump, the driver receives two dumps in a row. The collected texts would then no longer match what a reader following the README actually sees.

I'll pull the dump line into one string and add a small lambda that appends it only when the script doesn't already end with it, using `ends_with`. The check is on an exact trailing match, newline included. A README script that ends with the dump but no final newline would still get a second dump appended. The test should stay green both before and after the README adds the dump.